The device fields that every download request needs are filled in two separate places in MainWindow: once for update-list rows and once for the package check panel. These are the device ID, serial number, package language, current disk and test flag. The two copies can drift apart when a field is added or changed, so both should build these fields the same way from one place.

Today RowRequest starts from an empty DownloadRequest. It fills in the row's handle, directory and branch from the name item, then copies sDevID, sSN and sPackageLang and probably the disk and test flag after them. The lambda handed to PackageCheckPanel in the constructor builds its own request and sets sDevID, sSN, sPackageLang, sCurDisk and TestSetting() by hand. If either copy gains or loses a field, the uninstall-side check and the update rows would send different device data.

I'll move the device part into a private const member that returns a request with only those fields set. RowRequest will start from that and then add the row-specific fields, and the panel lambda will just return it. I'll also declare the new member in the header. I chose a member rather than a free helper because the fields are MainWindow state. A test, or a quick check, should confirm that row requests still carry the same device fields as the check panel's requests, including disk and the test flag.